The icon-drawing code repeats itself for arrow heads. The acquisition-stream icon and the refresh icon each build a small triangular path by hand, then set an outline pen and a fill brush and draw it. Only the corner points, the outline width and the fill colour differ. I'd like one shared way to draw such a filled, thinly outlined triangle, so that the icons look exactly as they do now and further arrow heads can be added without copying the same lines again.

Right now acqStream and refresh both make a QPainterPath named head, moveTo and lineTo through three points, close it, then set pen(stroke, w) and a brush and call drawPath. acqStream uses the points (31,16), (22,8), (22,24) with width 1.4 and the green brush. refresh uses (14,0.5), (22.5,6), (14,11.5) with width 1.2 and the fill brush. The outline colour is always stroke. The rest is the same boilerplate, and every new arrowed icon would pick up another copy of it.

I'll add a small helper next to pen() and sine() that takes the painter, the corners as a QPolygonF, the outline width and the fill colour. It sets pen(stroke, outline), sets the brush, and calls drawPolygon. A QPolygonF written as a brace list reads better than a path built step by step. drawPolygon closes the shape itself, so no explicit closeSubpath is needed. The fill rule does not differ at all, since both a QPainterPath and drawPolygon default to odd-even fill. Keeping stroke fixed inside the helper matches both callers. I'm passing the colour rather than a QBrush because both callers pass plain colours.

The helper leaves the pen and brush set on the painter, as the inline code did. Both callers end straight after drawing the head, so nothing later depends on that state. A check should render both icons before and after and compare pixels. The head corners, outline width and fill colour should come out identical. Other icon functions in the file probably hand-build triangles too, and they need a look to see whether they should use the helper as well.